The check for whether a text is periodic runs on every input before sorting, and on ordinary non-periodic text it should reject almost immediately. On text with few distinct symbols it is noticeably slow, because finding where the text starts repeating is a branchy symbol-by-symbol search that mispredicts a lot. I want that rejection to be cheap, with exactly the same periods found and the same texts accepted as now.

Right now `sort_periodic` takes `head` as the smaller of `kPeriodicHead` and n / 4. It then uses `std::search` over text + 1 up to text + n / 4 + head to find the first place where the first `head` symbols occur again. If there is a match it checks the whole repetition with one `memcmp`. Any match `std::search` can return starts at or before n / 4. On random text over a small alphabet, each candidate position passes the first symbol compare fairly often and then fails a symbol or two later. That costs mispredicted branches per position, and we pay it on every input even though most inputs are rejected.

I plan to load the first 8 symbols as a `std::uint64_t` and, for q from 1 to n / 4, compare the 8-byte word at text + q against it with `memcpy` loads. Only when the words are equal do I call `memcmp` on the full `head`. That is one well-predicted compare per position. This path needs head >= 8, and then n >= 32, so the load at q = n / 4 stays inside the text. Below that size I keep `std::search`, and treat a result past n / 4 (its end) as no match. If head is 0, p stays 0 and the function returns false, as it does now.

Tests should check that both paths find the same smallest period as before: period exactly n / 4, a period with a break in it, short texts where head < 8, and non-periodic text over a small alphabet.